The source and test files have drifted apart in layout. Some lines run far past any reasonable width: long `render` argument lists, `FAIL()` and `ASSERT_NEAR` messages, parameterised test tables and function signatures. Meanwhile trivial one-statement functions and short lambdas are spread over several lines in some files and kept compact in others. Reviews get noisy because every touched line also carries layout churn, and nobody can tell which style is intended. I want the whole project, both the plugin sources and the tests, laid out by one consistent set of formatting rules with a sensible line width. No behaviour and no test expectation may change.

Right now the render-equivalence tests hold several statements that are each one very long line. Examples are the signature of `processDirectly`, the `copyFrom` of the side chain into the combined buffer, the `FAIL()` in `expectIdentical`, the `INSTANTIATE_TEST_SUITE_P` table and every `render ({ ... })` call in the state tests. Other files have the opposite problem. One-line bodies such as `decibelRangeOf`, `prepareToPlay`, the two `processBlock` overloads, `storedRender` and `bytesPerChannel` each take four lines. Short lambdas passed to `inBlocks` or kept in the peak-case table put their opening brace on a line of its own. The cause is simply that no single formatting configuration is being applied everywhere, so each file reflects whoever edited it last.

The approach I'm taking is to settle the formatter rules once and run them over every file, rather than hand-fix the worst offenders. The rules are a column limit, short functions allowed on one line, lambda bodies kept on the line that opens them when they fit, and one argument per line once a call has to break. Hand edits would drift again with the next change. A configured formatter can also be run as a check. The cost is one large whitespace-only change, and it touches files nobody otherwise needs to open. I accept that because every later review becomes cleaner.

Under these rules a call that no longer fits breaks to one argument per line. That is why the `render` argument lists become tall columns. The `MonoInItsMonoLayout` case in the parameterised table breaks the same way, while its shorter neighbours stay on one line. Stream-style messages break at an `<<`, with the continuation indented under the first one. That applies to the `FAIL()` text, while the trailing message on `ASSERT_NEAR` in the golden-render check moves whole to an indented line of its own. Long initialisations such as `sideChainChannels` in `process` break after the `=` and keep the conditional expression whole. The lambda that builds `TrimEngine::Parameters` for `engine.processBlock` is reshaped too, but its captures and body stay the same.

The edge cases I care about are the ones where layout could leak into meaning. String literals must not be split or joined. The expected texts such as "Enable" and "-2.50 dB", and the test-case names used by the `INSTANTIATE_TEST_SUITE_P` name generator, have to stay byte-identical. The comments that explain why parameters are read afresh every frame have to stay attached to the statement they describe. Macros from the test framework are the other risk. The formatter only re-flows their arguments, so I still need to check by eye that each `TEST_P` instantiation and each `ASSERT_*` keeps its trailing message attached to the right assertion.

Beyond the files themselves, the formatter configuration at the project root probably needs its settings updated. Any format check in the build or editor setup should use the same version of the tool, otherwise the output will flap between machines. I should look at whether such a check exists before relying on it.

For verification, nothing new should be tested, because no behaviour changes. The existing suite has to build and pass untouched. That covers the render equivalence across the four layouts, bypass writing the input unchanged, state round-trips, the true-peak cases and the golden render. I also want the formatter itself to pin the result down. Running it a second time over the reformatted tree should produce no further changes, which shows the layout is stable and will stay consistent from here on.